The check that decides whether a download is a web page rather than a results file is longer and harder to follow than it needs to be. It should be short and readable. It must still catch pages served as HTML and pages that open like HTML after a byte-order mark and leading blanks.

Today IsWebPage compares the content type case-insensitively and then treats the body as a QByteArrayView. It drops a UTF-8 byte-order mark and walks past spaces, tabs, carriage returns and newlines one byte at a time. It then lowercases at most 14 bytes and looks for "<!doctype html" or "<html". That works, but the hand-written loop and the std::min bound are noise. I want to lowercase the media type before comparing it. For the body, I take its first 1024 bytes, strip the mark, then trim and lowercase that copy. The two prefix tests stay as they are.

This is not a perfect match for the old logic. trimmed() also treats vertical tab and form feed as blanks, and it works on both ends. Whitespace is now only skipped within the first 1024 bytes, where the old loop skipped any amount. Lowercasing up to a kilobyte is cheap. Once the view is gone, some includes probably need a look.

Tests should cover:
- a content type of "Text/HTML; charset=utf-8"
- a mark followed by newlines and "<!DOCTYPE HTML>"
- bodies shorter than the prefixes
- plain results text, which must not match.